Reading a query's result today means fetching every row into memory before the first one can be used. The month's payroll items are the largest result of a run, so memory use grows with the size of the month. I want a way to read a query's rows one at a time as the server sends them, keeping only the current row. Each field must read exactly as the fully fetched recordset reads it. A read that is abandoned part-way, or a query that fails, must leave the connection usable for the next query.

At present `Connection::query` runs the SQL and returns a `Recordset` that holds every row. The loader reads items through a `Columns` helper tied to `Recordset`, using `Fields(i).text()`, `number()` and `date()`. For the item query this means the whole month sits in memory before any of it is processed. I plan to add a streaming path next to `query`. It returns an object that owns the server's result and the current row, exposes `next()`, and reads fields by index through `text`, `number`, `date`, `value` and `isNull`. It also offers `FieldIndex` (case-insensitive, -1 when the column is missing) and `FieldCount`.

I could wrap the existing `Recordset` to get the same reading interface, but then every row is still fetched up front, which is the cost I want to avoid. The stream has to convert raw fields the same way the recordset does, so it records per column whether the field is numeric or a date. While the stream is open the connection cannot run anything else. `close()` and the destructor therefore have to drain whatever rows are left, so the next query on that connection works. If the query itself fails, it should throw `DbError` and record an entry in `errors()` as `query` does. The loader's `Columns` becomes a template with small overloads so that the same item-reading code works over either source.

The test runs one query both ways over a table with NULLs, a negative decimal, a NULL date, trailing spaces and an empty string. It checks `value`, `text`, `number` and `date` against `Fields(i)` on every row, and checks that there are exactly 3 rows and that `next()` stays false once the rows run out. It also covers closing after one row, dropping the stream after one row, and a query on a missing table. After each of these, a plain query on the same connection must still return its result.